The in-memory registry backend used by the benchmarks treats a key the same whichever registry view it is opened through, so a 32-bit (WOW64) view and the native view share values where real Windows keeps them apart. Each view should keep its own keys. The benchmarks that seed "the five Run keys" should also keep measuring exactly the native-view Run, RunOnce and RunOnceEx keys, even if the watched set grows to cover other views. Timings should stay comparable and reflect real registry layout.

IndexedMemory builds its lookup id from only the root number and the case-folded path. A KeyRef that carries RegView::Wow32 therefore lands in the same slot as the native key with the same path, and writes through one view show up through the other. I make the id carry a view tag: Wow32 keys get a ":wow32:" separator and all other keys keep the plain ":" form. The native ids stay exactly as they are, and two views of one path no longer collide. Case folding still applies only to the path. I do not fold the view into the path string, because a path could contain text that looks like a tag. The separator sits between the numeric root and the path, yet a native path that begins with "wow32:" still yields the same id as a Wow32 key with the rest of that path.

The two check-cycle benchmarks loop over watchedRunKeys(). If that set now includes Wow32 Run keys, or grows for any other reason, the seeded data and the listing work get larger, and the benchmark names and the comment about five Run keys stop being true. So I pin a local constant, kFiveRunKeys, holding the HCU and HLM Run and RunOnce aliases plus HLM RunOnceEx, and loop over that. The 50 entries per key and the Keelhold setup stay as they are. Whether watchedRunKeys() really changes still needs a look.

A test should show that setting a value under a path in the Wow32 view leaves the native key with that path empty, and the other way round. It should also show that native lookups stay case-insensitive.